The render command cannot play a MIDI song whose drum notes don't line up with the kit's notes. A song recorded from an electronic kit, for example, sends a cross-stick or other pad note that the drum set has nothing on, so that hit is silent in the rendered WAV. I want render to accept the same `--note-map MAP` option that `play` gets, taking a note map file or a built-in name. That way a song's notes can be sent to the kit's notes in an offline render, just as they are live. A map that cannot be read must stop the render with a file error, before any output is written.

RunRender parses its options in ParseRenderArgs, reads the MIDI file, builds a ThumperRuntime with the offline backend and sets the trigger's channel. Before it sets the channel, it decides which samples to load. For each song event, SlotStartedBy gives the slot the note starts on the chosen channel, and that slot is set in the `played` bitset, which becomes m_slotsToLoad. So only samples the song can reach are read. Nothing rewrites notes on the way in, so a note the kit lacks never sounds.

The option parsing copies what play does. Inside the loop, when `--note-map` has no value, I print that it takes a file or one of BuiltInNoteMapNames() and return nullopt, which gives the usage status. The shared ReadNoteMapOption does the loading and prints the reason. I call it right after the MIDI read and before the runtime or any output exists, returning kExitFile on failure, so a bad map leaves no WAV behind. The map then goes to runtime.m_trigger.SetNoteMap, the same as in play. The mapping belongs in the trigger and not in a rewritten copy of the song, because the trigger is what render and the window share. The usage line and header comment gain the option.

The subtle part is the preload set. With a map, the slot of the incoming note is the wrong one to load. A note can map to notes on other slots, possibly more than one, and the note's own slot may never sound. So when a map is present and SlotStartedBy still reports a slot for the event, I look up noteMap->m_targets at the note number (bits 8 to 14 of the message) and set SlotOfNote for each of its nCount targets. I keep the SlotStartedBy check as the filter for channel and note-on. Without a map the old behaviour stays as it was. One point probably needs a look: if SlotStartedBy returns below zero for a note the kit has no slot for, that note is skipped before its targets are read. That is exactly the cross-stick case. I should check that it still reports note-ons for such notes, otherwise the targets' samples won't be preloaded.

The test renders a song with note 37, which nothing in the kit plays, at frame 0 and note 38 at half a second. The map sends 37 to 38 and 38 to 40. It checks that the first sample is the snare at full velocity gain, and that frame 22050 is the tom. A map with a non-note token must give status 2, name the file and line, and leave no output file. A bare `--note-map` must give status 1.